Register panels that show a word as a row of labelled bit checkboxes each build that row by hand. They repeat the same bit-to-box mapping and the same handling of signals, so updates made from code can end up reported as user clicks. I want one reusable widget for a labelled group of bits, tested the way the other platform widgets are.

The existing widgets here (BitCheckBox, HexEdit, the key filter and binding helpers) already split state set from code apart from user interaction: BitCheckBox has a test that a state set from code produces no click. A group of checkboxes standing for a multi-bit value is the next step up. It takes a list of labels and a width. I'm making item zero the highest bit, so the labels read left to right the way the register is drawn (P15 first, P0 last). That order is easy to invert by mistake, so the test has to pin it: setValue(0x81A5) must check items 0 and 15 and leave item 1 unchecked.

Panels often edit one byte of a word at a time, so the group also needs byteAt and setByteAt, addressed by item index. setByteAt(8, 0x0F) should replace only the low byte and leave 0x81 in the high one. Only a real user click may emit clicked, with the item index as its argument. Neither setValue nor setByteAt may emit it. After clicking item 9 the value should gain that bit (0x810F becomes 0x814F), and item(9) must expose the QCheckBox labelled "P6". What the second constructor argument does is not pinned by this test; the call sites that adopt the group still need a look.